When the app starts, all home tabs are built at once, and the send tab is usually hidden behind the receive tab. Its first device scan then finishes without the subnet-scan fallback, which only runs while the send tab is showing. So when the user later opens the send tab and no device is known, the list stays empty. Opening the send tab with no device known should scan again.

Today SendTabFlow has init(), which runs once on the tab's first build and starts a scan when no device is known. Every tab is built at start, mostly while the receive tab is in front, so that scan finishes without its subnet fallback. Nothing scans again later, and the send tab can show an empty list for good. I could try to make the first scan wait until the tab shows, but the scan still belongs at build time. Instead I'm adding a shown() coroutine that the home tab switching calls when this tab becomes current. If no device is known, it scans again, and this time the fallback can run.

There is an edge case. If the init scan is still running when the user switches tabs, shown() must not start a second scan alongside it. A _scanning flag, set for the length of any scan, lets both init() and shown() skip when one is already running. The flag has to be cleared even if a scan throws. The tab-switch code elsewhere needs to call shown(). Tests should check that shown() scans when no device is known, does nothing when one is known, and does nothing while a scan is running.